Today the program keeps its settings and help file beside the executable. That fails when it is installed in a folder the user cannot write to, because settings and other files cannot be saved there. A game that ends without quitting, through a crash or a closed session, is also lost. The program should keep its files somewhere writable, still beside the executable when that folder allows it. On the next start it should offer to bring back a game that was dropped.

Right now main builds a base path from the executable's absolute path and complete base name. It sets the window's folder to the application directory, with settingsFile and helpFile as that base plus ".ini" and ".hlp". Everything assumes the executable's folder can be written. I want one place to decide where files live: beside the executable when its folder is writable, otherwise in per-user folders. main should call that with the application dir, the process environment, a writability probe and the ini name, then create the folders. If creating a folder fails, I don't add separate handling. It surfaces later as the first file that cannot be written, which the existing write paths probably already report.

WindowSetup grows fields for the station list, the practice history and a recovery file. An empty station list means the game's own default name, and an empty recovery file means no copy is kept. main fills all of them from the computed places. The window needs Act, which wraps Perform and then refreshes the recovery copy, plus an offer at start. Every control routes through Act. A test should pin down that a dropped game with a timeout leaves the copy. A second window that finds the copy should ask "Restore the game from the last session?" and restore the minute and the logbook.